Opening a single-file packed project (a .ZTVX file) in the player does not work today. The player only reports that packed projects are unsupported and then stops. Users who receive a project as one packed file cannot play it. They first have to unpack it by hand into a saved-project folder.

The player should open a .ZTVX project directly and play it the way it plays a saved project. Its pages should come from the package, and its media should be found in the package page by page. This matters because distributing a project as one file is the whole point of packing it.

Today `OuvrirProjet` checks the extension of `projectPath`. For ".ZTVX" it shows `lang::PackedProjectUnsupported`, clears the path and returns. The rest of the opening flow handles saved projects only. That flow reads the .INI beside the project, sets the window title, opens a playback directory through `openPlaybackDirectory()`, copies the container into "pages.tae" and splits it. `openPlaybackDirectory` is hard-wired to `projectPath` and `playerFolderHost_`. It decides whether to play from the temp folder by checking two things: whether the project's drive is a CD, and whether the player folder is writable. `copyContainerAndSplit` does the size check, the atomic copy, the split and the writing of empty pages all in one body.

A packed project needs most of these same steps, but from other sources. The playback directory may have to live relative to a different file or a different root, for example an extraction target. "pages.tae" will come out of the package instead of being copied from a container beside the project. So I want the packed path to be handled by an `InitZTVX()` entry point called from `OuvrirProjet`, in place of the refusal. I also want the shared pieces pulled out so that both paths reuse them rather than duplicating them.

For the playback directory, I am giving `openPlaybackDirectory` two parameters. `driveOf` is the path whose drive decides the CD case. `rootFolder` is a Windows-style folder, converted with `toHost`, that holds the directory unless it is read-only. The saved-project caller passes `projectPath` and `playerFolder_`, so its behaviour stays as it is. `Chemin` takes `rootFolder.toLower()` in the non-temp case, where it used to take `playerFolder_`. I considered keeping the member-based version and temporarily swapping members from the packed path, but explicit arguments are clearer and avoid hidden state.

For splitting, I am moving the work into `splitPagesTae()`. It works on whatever "pages.tae" already sits in `ownedPlaybackHost_`, whether it was copied or extracted. Because it cannot assume the container checks already ran, it reads the file size itself. It splits only when the size is positive and a multiple of `kProjectRecordSize`. It keeps the old rejection when the split fails, or when there is more than one record and no pages come out. `copyContainerAndSplit` then shrinks to the empty-container notice plus one combined condition: size not a multiple, copy fails, or split fails. Any of these gives the same "not a valid project" message as before. One edge case changes: the empty-pages writing. A package carries no page table, so `writeEmptyPages` must run only when `packedProject` is false. Otherwise the player would invent empty pages for a package.

Other pieces must follow. `OuvrirCDS` needs to take the page's media data file from the package when `packedProject` is set. `mediaPlaybackPath` should extract files on demand. That makes `package_` a mutable `PackageReader` member, because the look-up is const. The header gains the new declarations. The appended-to-executable case (`InitExeUnique`) is probably part of the same work. The fuzz targets get a cabinet entry, and the entries target gets an image-size offset.

Tests should pin down several things. A saved project still opens and splits exactly as before, including the empty pages being written. A .ZTVX project opens and yields its pages without any empty-page files being created. A "pages.tae" whose size is zero or not a whole number of records is rejected. Several records with no elements are still rejected. Finally, a read-only root or a CD drive sends the playback directory to the temp folder for the new caller as well.